The chain-model benchmark and its mean-waiting check still draw their trial randomness the old way. They start batches of keyed streams from a plain consecutive seed, one batch at a time. Ensembles no longer run trials like that: they now key each trial from the physical model's draws and compute sixteen seeds' first blocks together. So the throughput this tool reports, and the mean waiting time it prints, no longer describe what a real ensemble does. The tool should run trials the way the ensemble driver runs them, with the same seeds, keying and batching. That keeps its numbers comparable with production runs.

Both `trials_per_cpu_second` and the mean-waiting path in `main` keep a `std::array<KeyedStream, KeyedStream::kBatch>`. They step through `runs` in chunks of that size, call `KeyedStream::start_batch` on a consecutive seed, and then run the model on each stream. The keying is now meant to come from `kPhysicalModelDraws`, and the driver computes several seeds' first ChaCha12 blocks in one pass. So this benchmark times a batching path the ensembles no longer take, and it seeds trials differently from them. The test elsewhere has already moved to `key_words(kPhysicalModelDraws.key, seed)` with `kPhysicalModelDraws.stream`.

I could rebuild each stream per seed in a plain loop, the way the test's `stream_of` does. That would be correct for the mean, but the benchmark would then time scalar stream setup rather than the lane-batched block generation ensembles get. The point of the number is production throughput. So I'd rather hand the work to `run_seed_range` from the ensemble driver header and supply a small adapter. Its `run_batch` receives `chacha12::LaneStates` and a count. It fills a 64-byte-aligned buffer of `kLanes * kBlockWords` words with `chacha12::blocks`. For each of the first `count` lanes it starts the single `KeyedStream` with `key_of_lane`, `kDraws.stream` and that lane's precomputed block, then calls `model.run`. A `kDraws` member set to `kPhysicalModelDraws` is probably what the driver reads to derive lane keys. I'll need to confirm that against `run_seed_range`'s expectations, and also check that reusing one stream per trial is fine once `start` reinitialises it.

The visitor keeps the callers simple. The throughput loop adds `delivered`, and `main` adds `waiting_time_ms` through one generic lambda. That also removes the old inline ternary between `old_model` and `model`. The ternary only worked because both outcome types expose `waiting_time_ms`; the generic lambda now serves both, and `main` simply branches on `argc == 7` and picks which model to pass. The seed offsets stay as they were: `1 + (round << 40)` per round, and 1 for the mean run.

One edge case is the tail. The old loop always ran a full batch even when `runs` wasn't a multiple of the batch size, so it could overrun `runs` while dividing by `runs`. Now the driver's `count` bounds each batch, so exactly `runs` trials happen, and the mean and trials-per-second are honest. Another is the aggregate initialisation `Trials<Model, Visit>{model, poll, visit, {}, {}}`. It has to match the member order, so the static constexpr `kDraws` must stay out of it.

The mean printed for a given seed and count should equal what a per-seed scalar loop with `stream_of` computes. That is the property a test should pin down: the batched path and a scalar stream per seed must give identical outcomes, including when `runs` leaves a partial final batch.